The allow-list file is read again on every periodic reload, even when nothing has changed. With lists up to a million entries, that costs time every interval. Due reloads should skip an unchanged file. An explicit reload command should still always read the file, and its reply should keep working.

Today ReloadListReply calls ReloadListFile with no argument and switches on the ListReload outcome. kRead falls through to building the success text, and the failure cases return early with a "keeping" message. I'm teaching ReloadListFile to return a new kUnchanged outcome when the file's stamp matches the one held. The check trusts the stamp only when the file's last change came comfortably before the held read began. Otherwise a coarse timestamp could hide an edit. That shortcut suits the periodic path through ReloadAllowList. When someone issues the reload command explicitly, they probably expect a real read, for instance after an edit the stamp might miss. So this handler passes always_read=true.

Because the switch covers every outcome, it needs a case for kUnchanged. With always_read set it should never come back, but the switch has to handle it anyway. I let it fall through with kRead, so any such result still gets the normal success reply rather than a misleading failure. Tests should pin down two things: the command re-reads an unchanged file, and a due reload skips it.